When the app closes and waits for the windows it hid to come back, it checks on them far more often than the path taken after Alt+R does. A program that re-hides its window a moment after the restore can be counted as restored too early and dropped from our care. Checks on close should be spaced as far apart as after Alt+R, and the window must keep repainting.

At present `WaitForRestores` calls `SettleRestores(false)` once at the start. It then loops until nothing is pending or the deadline passes. Each pass waits up to 20 ms in `MsgWaitForMultipleObjects` for paint messages, dispatches them, and settles again. A paint message ends the wait early, so looks can come even closer together than 20 ms. That is too quick for a program that re-hides its window once it reappears, so we may see the window back and let it go before it disappears again. The Alt+R path in `RestoreRecorded` is moving to 100 ms looks: 20 of them instead of 40 of 50 ms, the same total span. This loop should use the same spacing.

Simply raising the slice to 100 ms would not be enough, because every paint wake would still trigger a settle. So I keep paint pumping on its own cadence and track a `nextLook` time. The wait timeout is whatever remains until `nextLook`, with a floor of zero. I settle only once that time is reached, then push `nextLook` 100 ms further on. The deadline still bounds the loop. If `ms` is under 100, a second look can still happen once the wait runs on to `nextLook`, which is acceptable. The tests need an extra `SettleRestores(false)` where a restore is expected to count, probably because the settling logic changes elsewhere as well. A test should pin down that one look can leave a window pending and a later look clears it.